In the test for an upload that fails while the task dialog is closed, the check that the dialog shows the failure is written out twice, once on the session-switch path and once on the delete-measurement path. Each copy waits for the dialog to become visible with the failure text, checks that the label reads "Failed.", and takes a screenshot. The copies can drift apart, and a mismatched label stops the test before the picture is taken. Wanted: one shared check used by both paths, with the screenshot taken every time so a failure can be diagnosed.

Today `endedWithTheDialogClosed` has two near-identical blocks. Each uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms to wait until `dialog` is visible and `taskProgressContent` equals `failure`. It then uses QCOMPARE to check that `taskProgressLabel` is "Failed." and only after that calls `gui->screenshot("failed")`. Because the QTRY and QCOMPARE macros return from the test function as soon as they fail, the screenshot is skipped in exactly the cases where it would help most. The duplication also means any change to the condition or the timeout has to be made in two places.

The macros only work inside the test slot, since they return from the enclosing function. So I'm adding a private member function that returns a bool. It uses QTest::qWaitFor with the same predicate and the same 30000 ms timeout. It short-circuits into the label comparison, takes the screenshot unconditionally, and then returns the result. Both call sites become `QVERIFY(failureShown(dialog, failure))`.

One trade-off is that a plain QVERIFY loses the actual-versus-expected detail that QCOMPARE printed for the label. The screenshot makes up for that. On the session-switch path the call stays inside the `!unplugged` branch, as before. The helper reads the dialog's `visible` property and the two text objects and takes the screenshot, so it fits the existing member helpers such as `page()` and needs no other change. The test should still pin down the same things: the failure text appears within the timeout, the label reads "Failed.", and the "failed" screenshot is produced on both the success and failure outcomes of the check.